The command-line tool can author a DVD-Video folder and turn it into a disc image, but it has no way to put that folder onto a real disc. Users who want to burn have to open the GUI's Output page. I want the CLI to list the available burner drives and the discs in them. I also want it to burn a DVD folder, or a project in one go via `make`, onto a chosen drive, with the option of erasing a rewritable disc first. Scripts and headless machines should then be able to go all the way to a finished disc.

Today the main dispatcher sends `demo`, `author`, `iso` and the earlier commands to their Run functions. Any other word ends with "unknown command" and the usage text, and neither lists a burning command. The burn work itself is in another file: `RunDrives`, `RunBurn`, `CheckBurnDevice` and `BurnDvdFolder` are declared in the shared header next to `WriteDiscImage`. `make` gets `--burn`, which authors into a temporary folder under the work folder the same way `--iso` does. So in this file I only need to route `drives` and `burn` to those functions and update `kUsage`. The `make` line must show `--burn D` as a third choice next to `--out` and `--iso`. `burn` has to show `--device D`, `--erase` and `--label L`, matching the wording in the header's comments.

I'm keeping this file as a thin dispatcher rather than parsing burn options here, so each command still owns its own `--help`. A test should check three things. `drives` and `burn` must reach their handlers. An unknown word must still fail with the usage text. The usage must list both new commands. With the `stdio:` pseudo-drives from VEROSA_BURN_DRIVES, a burn can probably be tried end to end without hardware.